When a table is opened read-only and its CDX bag was left unfinished by a writer, or its record count no longer matches the table, the bag is still attached and used for ordering and seeking. It can give wrong results. A reader should instead see the table without the bag, and `bagStale()` should report why. Separately, a failure while closing a table, such as a full disk, should still release every file and lock, and only then report the first error.

Right now `attachBag` computes the stale test inline from the bag's stamp. It only rebuilds when rebuilding is allowed and the open is not read-only. So a read-only open keeps a stale bag attached, and `bagStale()` is true only while a bag is attached. A reader should not even open the bag's pages in that case. I want a check that reads just the first page, so I'll move the stale condition into an `Impl` helper, `staleOnDisk`, for both paths to share. In `Table::open`, a reader whose stamp is stale sets `bag_stale` and skips attaching. `bagStale()` then has to drop its `bag &&` guard.

The close path also matters. `CdxBag::close` should discard the bag if its flush throws, so the file is still released. `Table::close` should try every step and keep the first exception. A bag that can't be flushed then keeps its dirty stamp on disk. Tests should cover three things: a read-only open of a dirty bag gives hasBag false and bagStale true, a writable open still rebuilds, and a short first page gives Corrupt.